The report loader's result is a bare integer: 0 means shown, negative means no report file, positive is an I/O error code. That makes callers and tests hard to read. The viewer's sink is also called a "memo", a widget term, even where the sink is stdout. The wanted outcome is an explicit outcome kind and a name that says "output" everywhere the loader writes.

Today ShowReport returns an std::int32_t. The GUI form, the stdout printer and the follower all branch on its sign, and tests compare against -1, 0 and 103. The sink interface is ReportMemo, reached through Memo(). I am replacing the integer with a ReportOutcome whose Kind is Shown, NoReportFile or IoFailure, with the code kept in ioCode, built via FromLoadResult. I am also renaming ReportMemo and Memo() to ReportOutput and Output(). The form's "-1 after an error" convention probably becomes an ErrorAlreadyShown kind rather than a reused negative.

In this text view test the only effect is mechanical. The Shown helper and the place-restoring tests clear and refill the view through view.Output() instead of view.Memo(). The behaviour they pin down stays the same: after a refill TopLine is 0, RestorePlace returns to the saved topLine, and a view left at the end is still at the end once it is refilled with 100 more lines and its place restored. Every implementer has to switch over, including the text view, the form, StreamView and RecordingOutput. The memo_font header appears to become report_font, so includes need updating as well.